Deeper YUV layouts (more than 8 bits per sample) are stored as 16-bit words, and files often put stray bits above the sample's depth. Today the wide-sample colour conversion reads the whole word, so any garbage in the high bits inflates luma and chroma and the picture comes out wrong. Other readers, such as the grey views, the pixel readout and the vector kernels, have the same blind spot. Every path should take only the low `depth` bits of each word as the sample, so a frame renders the same whatever the file left above the depth.

In this file, `wordAt` copies a 16-bit word out of a plane and returns it whole. The scalar wide converters feed it into `wideTerms` for U and V and into `convertWidePixel` for Y. That is only correct if the loader has already cleared everything above the sample depth. The clip fixtures used to clear those high bits for us, so the tests never saw the problem. Real files can carry junk up there. A 10-bit Y word with bit 12 set then gets multiplied by `lumaFactor * scale` as though it were a huge sample, and the result saturates or wraps.

I'll mask at the point of reading rather than in the loader. The loader's job is to hand over the file's bytes. Masking on read lets every consumer agree with no extra pass over the frame. So `wordAt` takes the depth and keeps the low `depth` bits. Once depth is passed, `convertWidePixel` no longer needs `scale` as a separate argument. It can work out `wideScale(depth)` itself, which keeps mask and scale derived from the same value and stops the two drifting apart. The 4:2:0/4:2:2 row loop and the 4:4:4 row need the depth threaded into every `wordAt` call for Y, U and V. Neither loop changes in shape.

The other paths need the same fix. The SSE2 and AVX2 kernels should AND their chroma loads with a mask, and their luma loads probably need a look too. The grey renderer, the chroma sampler, the readout text and the test loader's `sampleIn` should all mask as well. The fixture that used to trim the high bytes should stop doing so, so that stray bits reach every renderer. `greyOfSample` seems to have no remaining use and can go. Its documentation belongs with `renderGrey`.

Edge cases: a 16-bit depth would make the mask `(1 << 16) - 1`. In `int` that is fine and keeps the whole word. The top values that round past 255 must still clamp. Tests should fill words with arbitrary high bytes and check two things. The scalar and vector conversions should match the reference exactly. The loader comparison should be done on masked samples, not raw bytes, since stray bits are now expected to survive loading.